The p-y curve test files each carry their own copy of the same scaffolding. There is a global operator new/delete replacement that counts allocations. There are small helpers: the soil modulus lookup, the report-line formatter, setting p/y multipliers, and a deflected pass. There is the report-mode capture sequence, a parser for the plot records' Line 10 nodes, and the trapezoid equilibrium integral. These copies have already drifted: the helpers carry different names, and some copies of the delete operators lack the noinline attribute. The tests should share one definition of each, so that fixes happen in one place and new model tests stay short.

This rock test file defines its own global operator new that bumps a file-local g_allocations. It pairs that with noinline operator delete overloads, and a comment explains why they are noinline. It also has a local Es(node) wrapper around rd_SoilModulus and a Line() formatter that pads a label to column 55 and appends "= field unit". The two ReportBlock tests each repeat the same steps. They set rd_X[1], call Assign_Points_To_Layers_By, switch Py_Report_Mode on, open a Run_Files_Capture, call Py_Report_Layer(1), and switch the mode off again. The engine-run test has its own Plot_Node struct and parser, which reads "Line 10(" records with an istringstream over the first 75 characters, and it integrates force and moment by trapezoids in a loop. Rock_Input reads the example file through ifstream and stringstream.

The sibling test files for stiff clay, sand and the framework carry near-identical copies of all this. The sand file calls its formatter Field_Line and its multiplier setter Set_Modifiers. Only some of the copies of operator delete are noinline. Copied code like this has already diverged, and the next model test would copy it again. Replacing the global allocation functions in each test file is also probably fragile if those files ever end up in one test binary, because the one-definition rule allows only a single replacement per program.

I want one set of shared test headers. One replaces the allocator and exposes the counter as ormyx_test::g_allocations. One holds the plot-record helpers: Plot_Node, Plot_Nodes and Integrate_Reaction returning the force and moment pair. One holds the py helpers: Es, Line, Set_Multipliers, Pass_At, Report_Layers_At returning Report_Text, and Set_Options_For_Allocation_Check. A shared fixture base class was the other option, but these tests mix TEST and TEST_F with different fixtures, so free functions fit better. Set_Multipliers takes the depth as a third argument, which serves both the 1200-inch piles here and the sand file's old call. For the rock allocation test I won't use Set_Options_For_Allocation_Check. That helper, as the other files use it, sets the modifiers, two soil-movement points, cyclic loading and deflections of 0.5 - 0.001k. The rock pass here needs deflections of 0.05 - 0.0002k and no cyclic flag. So I keep the rock-specific parts inline and call only Set_Multipliers(0.8, 1.0, 1200.0) plus the soil-movement count.

Some details need care. The shared operator delete overloads must keep the noinline attribute, because the comment warns that an inlined free paired with a fixture's new draws a mismatch warning. The header that replaces the global allocator can only be included from one translation unit per test binary, and I still need to check how the build links these tests. Report_Layers_At(depth, first, last) has to reset the report mode to 0 even though the capture object goes out of scope, just as the inline sequence did. Binding r and p as references into the const Report_Text is fine because t outlives them. Read_File replaces the stream reading in Rock_Input, and its result has to be the whole file with no newline changes, or the find and replace on "SOIL LAYERS\n" breaks.

The includes change with this. fstream, new and sstream leave this file because nothing here uses them any more. cmath, cstdlib, string and vector stay.

The tests themselves should keep their behaviour. The allocation check must still report zero across Py_Layer_Pass and Py_Setup_Vuggy_Limestone_Layer(2). The report blocks must still match the same padded lines. The engine runs must still yield 101 nodes, a head shear within 1e-6 relative, and force balance within 1e-5. If any of these move, the shared helpers differ from the copies they replace.